Formatting differs across the C++ sources. Some function definitions open their brace on its own line, others on the signature line, and one-liner bodies sometimes sit on the signature. Include groups are split by stray blank lines, and some local headers come after the system ones. The inconsistency makes reviews noisier, since reformatting shows up next to real changes. Every source file, including the lab report generator and the tests, should follow one house style: opening braces on the signature line, one-liners expanded, and tidy include grouping.

In this file, the lab report generator, each free function puts its opening brace on a line of its own: decimal, body, runAttributes, insertRuns, labReportLine, labReportLines and fillLabReport. A blank line also separates the Qt text headers from <algorithm> and <array>. Other files follow a different habit. RichDocument has single-line bodies such as Lines and SelStart, wrapped connect calls, and test files that include qtprinters.h after the Qt headers. The cause is probably that there is no single enforced formatter configuration, so each file keeps whatever style it was written in.

I am making it a whole-project pass instead of fixing this file alone. The point is that later changes stay free of unrelated formatting churn, so every file has to change at once. That means attaching braces to function signatures and constructor initializer lists, expanding one-line function bodies, joining calls that fit the longer column limit, re-wrapping comments that run past it, and putting project includes in the first group without blank lines splitting the headers. In this file only whitespace and brace placement change. Function bodies, the lineTemplates array and the runAttributes probabilities stay exactly as they are. Include order matters mainly where qtprinters.h moves above the Qt headers in the tests. It still needs a look that this header does not depend on being included after them.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged: the RTF corpus tests, the reader tests, and anything that uses fillLabReport or labReportLines with fixed seeds. If they do, the reformat touched no logic or include dependency.